Our component and skin headers pull the whole class library namespace into koa::components and koa::skin with using-directives. Every includer inherits all of it, which risks ambiguous or hidden names. Each header should expose only the library names it actually uses.

This header has no using-directive of its own. It still names TSpeedButton, TSplitter, TPopupMenu, TImageList and the rest unqualified inside koa::skin. That works only because the namespace-wide `using namespace koa::vcl` it inherits, probably from skinctrls.h, makes every vcl name visible. Once that header switches to a fixed list of using-declarations, names it does not list, such as TSpeedButton, TSplitter, TCustomControl, TMouseButton and TShiftState, stop resolving here. So this header has to declare what its own classes need. I could qualify each use as koa::vcl::X, but that clutters every signature. A short list of using-declarations at the top matches what the sibling headers now do.

Repeating a few names that skinctrls.h also declares, like TComponent, TMessage and TRect, is harmless, because repeated using-declarations of the same entity are allowed. The list has to cover every unqualified vcl name in the header, so I'll check each declaration in the file against it. A test should compile this header on its own after skinctrls.h drops its directive. It should also check that an includer declaring its own name that clashes with an unlisted vcl name no longer runs into an ambiguity.